The Dutch scroll-bar accessible names in the alignment layout are typed inline. Other user-visible texts are kept in one shared message catalogue. These should move there too, so each wording lives in one place, stays identical everywhere it appears, and can be found and changed easily.

When auto-scroll is switched on, `AlignLayout::setAutoScroll` gives the horizontal and vertical scroll bars an object name and an accessible name. The accessible names are written as literals: "Horizontale schuifbalk" and "Verticale schuifbalk". The project already has a messages header in `core/` whose comment says every text stays as the program has always written it, and that changing one there changes it everywhere. Inline literals undercut that. I'm moving the same texts into that header as UTF-8 constants and converting them with `QString::fromUtf8`, the way the rest of the catalogue is used. The progress dialog, the list context menu and the import dialog get the same treatment.

The object names remain plain literals. They are identifiers for lookup, not user text, so they don't belong in the catalogue. The wording must not change at all, so a test should check that each bar's `accessibleName()` still reads exactly those two strings after auto-scroll is turned on.